Chaining two fallible steps that each return an `Outcome<bool>` is written out by hand in many places. The current form reassigns a mutable outcome under an `if`, or picks between outcomes with a ternary. This is repetitive and easy to get subtly wrong. I want a single, obvious way to say "do this, and if it worked do that, else keep the first failure", used everywhere, starting with the Tiled export's chip/kind loading and PNG encoding.

Today `exportTiled` loads the chip set into a mutable `platform::Outcome<bool>`. If `value` is true, it overwrites that outcome with the result of `loadKinds`. It does the same with the two `PngWriter::encode` calls, and the second encode runs only when `convertChips` is set. Several other files repeat this pattern: `json::parse` followed by a reader, `toText` followed by `writeFileAtomically`, and create followed by append in the record store. Each site is a chance to forget the guard or to return the wrong outcome. The outcome also can't be `const`.

I'll give `Outcome` a `then` member. It returns `*this` on failure and the result of calling the next step on success. That keeps the failure's notices intact and lets every result be `const`. The lambdas capture by reference and run immediately, so nothing dangles.

In `exportTiled`, the PNG case needs care when `convertChips` is false. The chained step must then yield plain success, `Outcome<bool>{true, {}}`, so the result is the second encode's outcome when it runs and otherwise a fresh success. Tests should pin down three things. When the first step fails, the second is never invoked and the error text from `why()` is unchanged. When the first succeeds, the second's outcome is what comes back. Disabling chip conversion still reports success.